The check that an aircraft removed from the world comes back in time (or that Log.txt tells why) accepts too much. Today any log line written in the window that merely names the registration or callsign counts as an excuse, even when that line has nothing to do with the aircraft being hidden. Only a line that says the aircraft is not shown should excuse the loss. An aircraft whose registration appears in a "No match found for:" list has no livery for the whole run, so that should excuse it too.

Right now gf_checkCreatedAgain collects the log's lines together with the tick each was written, from the marks. A removal counts as told when any such line, written from kCreatedWithinTicks before the removal up to the deadline, names the aircraft's registration or callsign as a whole word through lf_namesWord. That is too loose. Ordinary chatter that happens to mention the flight hides a real failure to bring it back. So I am adding a second condition: the line must also contain "not shown".

A narrower rule like that would wrongly fail one real case. When no livery matches, the aircraft is listed under "No match found for:", and I can't assume the list is written near the removal, because it holds for the whole run. So I take every block that starts at "No match found for:" and runs to the next blank line (or to the end of the log), join the blocks, and pass them to gf_registrationsToldInLog to get a set of registrations. A registration in that set excuses the aircraft at any time. Those blocks are read without tick marks, which is intended. An empty registration must never match, so I guard against it. The callsign is not used for the no-match lists, only for the "not shown" lines.

The header comment on the declaration needs the new wording. Tests should cover three cases. A line in the window that names the aircraft but doesn't say "not shown" no longer excuses it. A "not shown" line still does. A no-match list that names the registration excuses a removal even when it is written far from that removal.